When the program is started with files to import, or a second start hands files to the running program, any argument that names no existing file is silently dropped. The user never learns that a file was not found or not imported. Each such file should be named in a message box, by its absolute path, while the files that do exist are still imported.

Today joinArguments joins arguments that were split at blanks into absolute paths against the start folder. It keeps only the paths that name a file. The start code falls back to passing the raw arguments through only when nothing at all was found. So a missing file given next to an existing one disappears, and the running program cannot say which file it could not find. I want joinArguments to keep each leftover argument, in order, as the absolute path it names against the start folder. That way a second start from another folder still hands over something meaningful. The start code can then pass the result on unconditionally.

The collector has to try the longest run of pending arguments first, so that "gibt es nicht" followed by "Meldung (1).xml" still finds the file. The arguments before that run are reported as missing, and empty arguments are never reported as missing. The import then shows one box listing the missing paths, with duplicates removed. A helper, namedFiles, formats a file list as rich text, one file per line. The close event needs the same helper to name requests that were handed over but never imported. Tests should pin down the order, that missing and existing paths can be mixed, and the exact box text.